The fixture site used by the download tests always answers correctly, so there is no way to see how a download behaves when a site breaks: a work page that vanishes, a contents page that errors, changes its layout, or comes back truncated. Tests need to switch the site into such failures.

Today FixtureSite serves every work page and table of contents faithfully. Latency is the only knob, through SetLatency. An unknown work gets a bare 404, but a valid work can never fail. I want one fault setting that applies to every work and is switchable at runtime, just like latency. It will be an enum, FixtureFault, held in a std::atomic because the server thread reads it while the test thread writes it. A single enum fits better than several booleans, since only one failure mode should be active at a time. There are four faults. In the first, the work page answers 404 with a small page of its own, so a client cannot mistake the body for content. In the second, the table of contents answers 500. In the third, the contents page arrives but none of its links match any more. In the fourth, the contents page is cut after its first two chapters.

The handlers for the work page and the contents page now need access to this, so they capture it. To make the short contents page, I cut the TocPage output at the third "<dd>" and close the list. If there are two entries or none, I leave the page whole; with exactly one, the search wraps back to it and the page is cut there. Tests should check each fault. A 404 or 500 should surface as a clear download error, not an empty book. A changed layout should report that no chapters were found. A short contents page should yield just two chapters. Setting the fault back to None should restore normal behaviour.